When a report's heading is longer than a page, for example a corrected service summary that lists many changed persons, the PDF prints it off the page, and the figures and chart after it are pushed past the footer or lost. The heading, figures and charts should instead continue onto further pages, in order, with nothing printed over the footer.

Today PaginateReport assumes the whole first page holds the title, every heading line, the figures and both charts. It adds their heights into one starting y and only breaks pages between table rows. The painter draws all of that under `page.heading` with a running y. A heading of, say, 60 lines therefore runs past kBodyBottom. I'll give ReportPage a range of heading lines and explicit tops for the figures, the dose chart, the control chart and the table. The paginator then places each part in turn and begins a new page when a part doesn't fit below what the page already holds. Heading lines break one at a time, while the figures and each chart stay whole. The painter just reads those positions.

Edge cases: a part on an otherwise empty page is placed anyway, since makeRoom only moves on when y > kMargin. Pages after the first keep `heading` false. Row pagination and note placement continue from wherever the charts end. Tests should check, for heading lengths around and beyond a page, that every heading line, the figures, the chart and every row appear exactly once, in order, above the footer. They should also check that a short heading still fits on one page. A PDF test should confirm the text is really there.